Pasting or dropping text into the number fields (quantity, price) drops the characters they would not take and keeps the rest. A paste like "-5", "1.5" or "1e9" quietly becomes another number, for example 5, 15 or 19. A number field should take pasted text as it is, or leave the field unchanged and beep. Other fields can keep their current behaviour.

Today KeyFilter blocks refused keys as they are typed. Text that arrives as an edit, by paste, drop or input method, goes through textEdited into cleanUp, which strips the characters the filter does not allow. That suits a phone or name field, but for a number it changes the value: pasting "-20" into a price gives 20. The fix is not to clean up after the edit but to catch each way a paste can arrive before the line edit handles it. Those are the Paste key sequence, a middle-button release for the selection clipboard, a drop, and the Paste entry of the context menu. For each I check whether the text can go in whole. That holds when every character passes m_allow and the resulting length fits the field's limit. A paste from the clipboard replaces the selection, while the middle button and a drop insert at the cursor. A drop that moves text within the same field adds nothing, so it passes.

I keep cleaning up as the default behaviour and add a constructor argument so only the Digit and Decimal filters opt in. A read-only field is left alone. Tests should pin down that a paste that fits goes in whole, that signs, points in the digit filter and exponents are refused, that text over the limit is refused, and that drops behave the same way.